When the edit contents file cannot be written (a read-only file or folder, a full disk), the shell keeps running and every edit the user makes is silently lost. Users need a plain, visible notice in the status bars of every loaded window for as long as saving fails, including windows opened later. The notice should say why, point to the file, and disappear once saving works again. Separately, when the plug-in fills a combo box, the entry restored from the saved contents is thrown away and the first item is shown instead. The remembered entry should be kept when the items hold it.

Today `SetComboBoxItems` appends the items to every combo box of the name and then always calls `setCurrentIndex(0)`. A combo box restored from saved contents is usually still empty when its window is loaded. The plug-in fills it afterwards, and that unconditional reset to the first item overwrites whatever the user picked last time. The edit controller now knows which entry it remembers for a combo box and can show it through `ShowRememberedEntry(combo)`. So I ask it first and fall back to index 0 only when it declines or when there is no `m_pUiCtrl`. I also update the header comment on `SetComboBoxItems` to describe the new selection rule.

For the save failure, the controller now records a reason, exposes it as `SaveFailure()`, and emits `sgSaveFailureChanged` when it changes, with an empty string once a write succeeds again. The application side only has to make that visible. I add `EditSaveFailure()` as a null-guarded wrapper and connect the signal to `ShowSaveFailure`. That function throws away every notice it made before and rebuilds them from scratch. A changed reason therefore replaces the old text instead of stacking a second label, and an empty reason simply clears everything.

Where to put the notice is the main choice. The plug-in already writes to the status bars, so calling `showMessage` would be overwritten by it, or would overwrite it. A permanent widget of our own sits beside whatever the plug-in shows. In `AddSaveNotices` I collect every `QStatusBar` under the window, plus the window itself when it is one, and add a `QLabel` to each. The label stays unnamed so the edit controller passes it over and never records it as form content. It gets a fixed dark-on-light style sheet so it stays readable whatever style the bar has. Its tooltip is the edit file path, built from `m_strAppDir`, `GK_APP_UI_FOLDER` and `GK_UI_EDIT_FILE`. The text comes from a `QT_TRANSLATE_NOOP` constant in the `QGkApplication` context, so that `tr` finds it.

There are edge cases. A window can be closed and destroyed while a failure is still showing, which takes its status bar and label with it. I keep the labels as `QPointer<QLabel>` so that deleting them later is harmless. A window loaded while saving is still failing needs its notice too. A second `sgnRestoreEdit` connection adds notices to that window when `EditSaveFailure()` is not empty. I make this connection after the one to `SyncLoadedEdits`, matching the existing ordering. If `m_pUiContainer` is missing, `ShowSaveFailure` only clears the old notices.

The controller-side tests should check that a failed save is reported once per reason rather than on every retry, and that the remembered combo entry is shown when the items contain it and the first item otherwise. On the application side, worth pinning down are:
- a label appearing in each status bar of each loaded window;
- a label being added to a window loaded during the failure;
- exactly one label per bar after the reason changes;
- all labels going away once a save succeeds.